The kernel shim does not yet handle clock-setting calls such as settimeofday and stime. Under a simulated appliance they should get the scripted answer and never touch the host clock. The shim's other source files also need access to the settings, logging and scripting this file already provides.

This file already holds the shim's core helpers. Setting reads a key from the kernel.conf under /sim, Note logs a line, Scripted turns a scripted result into a return value, and Lookup resolves and caches the next symbol. The ioctl and lseek wrappers use them here, and they are probably file-local. I want the clock interposition in its own piece, and that piece needs these same helpers. Duplicating the config parsing or symbol lookup would let the two copies drift apart. Making the helpers global under their short names is risky, because the shim is preloaded into arbitrary programs and names like Setting or Note could clash with theirs.

So I'll add thin wrappers with a distinctive Qsim prefix and declare them in a shared kshim.h. Note is printf-like, so its wrapper passes the line through "%s" and a stray percent sign is not read as a format. The test should check three cases. With no appliance, settimeofday and stime fail with EPERM and the kernel log stays empty. clock_settime is passed through and fails with EPERM. Under an appliance scripted "clock ok", settimeofday succeeds with a time, and with only a zone. The test also asserts the process lacks CAP_SYS_TIME, so the host clock can never actually change.